Several hydrosum test files each keep their own copy of small helpers: a line splitter and a scan for `.zon` files in the sandbox. They also write out the same two-line status-and-output check for every successful run. The copies can drift apart, and the repeated assertions bury what each test is actually about. The shared test support header should provide these checks once, so that the physics, program and corrections tests all use the same definitions. It should also cover the common case of a run that is refused.

Today the shared header offers `lines`, which takes an initializer_list and joins its strings with newlines, plus `table` and the sandbox and run plumbing. The physics test and the corrections test each define an identical `split_lines` in their own files, built on istringstream. The corrections test also has its own `zone_files`, which walks `sb.work()` for `.zon` entries. Every program test repeats the check that the status is 0 (printing `err` on failure) and that `out` equals `banner + lines({...})`. I will move `split_lines` and `zone_files` into the header as inline functions. The header then needs `<sstream>`, `<set>` and `<filesystem>`, and the local copies and the now-unused `<sstream>` includes go away. In the header I spell out `std::filesystem`, because the `fs` alias lives only in the corrections file. I change `lines` to take a const vector: a braced list still binds to it, and a vector built at runtime can now be passed in too.

I add `expect_progress` for a clean run and `expect_refused` for a failed one. A refused run must end with status 1 and have exactly the expected standard output. Its standard error must not be empty, and when `named` is given the error must contain it. No `r.tab` may have been written. An empty `named` skips that substring check, because some refusals may not name a file. These helpers use EXPECT rather than ASSERT, so a test keeps going after a mismatch. The rewritten tests should still pass with exactly the same expected progress lines. A refusal test should confirm that `r.tab` is absent.